The sf-test CLI tests compare the command's report byte for byte against text with bare line feeds. On Windows, stdout is in text mode, so every line ends in CR LF and the tests fail there. The tests should pass on both systems while still checking that the output is exact UTF-8. On Windows they should also confirm that every line really ends in CR LF, because the help text promises it there.

At the moment runCli in this test file hands the raw stdout and stderr bytes straight to the Outcome, and the expectations are literal strings ending in "\n". On Linux this works. On Windows the C runtime turns each "\n" into "\r\n", so the same program gives different bytes and the comparisons fail. I will normalise with the shared withLineFeeds helper so that out and err are comparable on both systems. That keeps the existing expected strings and avoids writing platform-specific copies of them. Normalising alone, though, would hide the line ends the help now describes.

So Outcome also keeps rawOut, the bytes exactly as written. In WordsAndReplacements, on Windows the count of "\r\n" in rawOut must equal the count of '\n'. That means no line ends in a bare LF, which matches the help's promise. Elsewhere rawOut must equal out, which always holds because withLineFeeds leaves the bytes unchanged off Windows. Other sf-test cases that compare out still get the normalised text, and I should check whether any of them look for a carriage return on purpose.